When an exporter stops answering, a fetch to it should not hang for as long as the server likes. A request that runs past its deadline should end on its own, marked as late, with a problem message saying how long was waited (for 300 ms, "0.3 秒待ちました"), so a stuck host cannot stall polling.

HttpFetch takes the network manager, the URL, two byte arrays, a deadline and a callback, and hands back a Result that carries a Late flag and a Problem text. The HostFaults tests already cover an answer streaming past the size cap and redirects on the same host. Nothing yet proves that the deadline really cuts a request off. The fake exporter has a "slow" mode that takes 30 s to answer, so I can pin it down: a 300 ms deadline, and a wait of at most 20 s. Reusing the fake server this way is cheaper than mocking the timer, and it exercises the real abort path.

The test must check three things. The callback fires well before the server would have answered. Late is set, which tells a timeout apart from an ordinary network error. The Problem text contains "0.3 秒待ちました", which pins how milliseconds are turned into seconds in the message. If the result never arrives, the assertion message should point at the 30 s server, so a missing deadline is obvious. HostWatch also probably needs a way to report whether it has made its network access, with none made when there are no hosts. That still needs a look alongside this.